The EDS export functions return a plain int, and so do the XDD writer and the EDS reader. The comments describe the result codes as numbers such as 0, 1, 2, 5, and 11 through 25. A caller cannot tell from a signature which set of codes applies. Nothing stops an import code from being compared against an export result, or a bare number from being returned. The export and import entry points and their internal steps should declare the result-code types they actually produce, so that the compiler catches mismatches. The existing code values stay as they are.

Right now WriteFile, BuildText, WriteExportedFile and every private Write step in the EDS writer except WriteValueKeys and WriteValueTexts are declared to return int. Their bodies already return EdsExportResult::Success or EdsExportResult::WriteFailed and compare intermediate results against those names. The int signatures are the only thing that makes these loose integers. The reader has the same pattern with EdsImportResult, and the XDD writer's WriteFile reuses the EDS export codes.

I want the declarations to carry the enum type. That means this header has to include platform/ResultCodes.h, which is probably where EdsExportResult and EdsImportResult are defined. Each definition and each local variable then moves in step: the result in WriteFile and BuildText, and the per-entry results in WriteObjectList and WriteIndexSection. BuildText loops over member-function pointers to WriteFileInfo, WriteDeviceInfo, WriteDummyUsage and WriteComments. All four must get the same signature, or the initializer list cannot deduce a single pointer type. WriteValueKeys and WriteValueTexts stay bool, because they only report success or failure into an ok flag.

The other route is to keep int and add static_asserts or helper comparisons. That gives no protection at call sites, so changing the types is simpler. The XDD writer's WriteFile returns WriteExportedFile's result, so it switches to EdsExportResult too. On the import side, ReadFile and its steps become EdsImportResult. Callers that store these results in int, or compare them against literals, still need a check. Tests should pin the numeric values the comments promise (0, 1, 2, 5 for export, and 11 plus 12 to 25 for import) so that the documented contract holds.